The pipeline test for eleven jobs sharing ten slots confirms that the eleventh job is waiting by counting fetches and then sleeping a fixed 50 ms. That is slow and can pass by luck. Tests need a deterministic way to observe how many job tasks are blocked waiting for a free slot.

Pipeline guards its job slots with slotMu_, slotCv_ and freeSlots_, which starts at kJobSlots. A task that finds no free slot waits on the condition variable. Nothing records that wait, so a test can only guess that the eleventh task has blocked, and it guesses with a sleep. I will add a slotWaiters_ counter under slotMu_ and read it through a const slotWaiters() accessor. That accessor needs slotMu_ to become mutable. The counter should be raised only around the actual wait. A task that finds a slot free holds the lock from check to take, so it never shows up in the count, and a reader sees only tasks that are truly blocked. This is the same pattern the Channel's new Waiting() uses. The increment and decrement in the slot-acquire path belong to this change and still need writing.

The test should wait until slotWaiters() equals 1, then check that exactly ten jobs have fetched and the printer holds ten. After release and settling, slotWaiters() must be back to 0 and every job printed once.